Enumerating printers, whether for a listing or when a session opens, can stall indefinitely if another thread or process holds a printer's lock while it prints a page. A listing or open should never hang on a busy printer. Every attached printer should still appear in its usual place.

The header says enumeratePrinters runs under the library lock, either on slot 0's session for the listing exports or on the session whose open enumerates. It fills a 128-byte list. Reading each printer's serial number and doing the clock exchange needs that printer's lock. If a page is in progress elsewhere, the whole enumeration waits behind it, and the library lock stays held the entire time. I don't want to simply skip a busy printer, because that would shift later entries and change device indices. So the lock wait gets bounded at one second. If it times out, the printer is listed anyway with its serial pending, reading as eight zero bytes, and each later enumeration retries the exchange.

The edge cases need documenting. Selecting by the printer's own serial number can't match it until the serial has been read. Operations on it still wait for the lock in the usual way and return 1500 while it stays held. The implementation and its callers of the serial-based selection still need a look. A test should hold a printer's lock across an enumeration and then check four things: the call returns after roughly the bound, the printer keeps its index, its serial reads as zeros, and a later enumeration fills the serial in once the lock is released.